Each undo re-reads the sector's info texts and hands every slot in the document's text list a freshly allocated buffer, even when the old one is already big enough. The texts should be reloaded with the same contents while keeping their existing storage from one undo to the next, so undo stays cheap.

Today `lire_infos_du_texte` walks `textes_info_`. For each slot it takes the sector line named by `info_lignes[k]` when that line is in range, and otherwise it takes `s.info[k]`. On the first branch it builds a temporary `std::string` from the line and assigns it to the slot. That temporary allocates its own buffer, which then replaces the slot's buffer, so the room the slot already had is thrown away on every call. Undo calls this repeatedly, so that is a steady stream of allocations for texts that rarely change size.

I'll use `assign` on both branches. It copies into the existing storage and only grows it when the new text is longer than the room it already has. Using it on the `s.info[k]` branch too keeps the two branches alike. The range check on `ligne` stays exactly as it is, and so does the fallback to `s.info[k]`, so what the slots contain does not change. A short comment will say why the assignment is done in place. A test should pin down that the texts are the same after repeated reloads, including for a line index of zero or one past the end.